In the stored-data tab, the points grid shows the connection columns (fuse, phases, voltage) exactly as they are stored. A point saved from the meter-reading page has none of these, so it shows zeros that look like real values. The voltage also comes in mixed units: some pages write kilovolts (0.4) and others volts (230). The grid should leave unknown values blank and show the voltage in volts, with a column heading that names the unit. The database must keep whatever the page wrote, so that imports and comparisons still work.

The points grid (DBGrid1) takes cp_fuse, phases and voltage straight from the model. A zero is an ordinary number to it, so a point that came from the meter-reading page shows "0" in all three columns. That reads as a fuse of 0 A, not as "not known". The voltage column shows 0.4 for one point and 230 for another, and its heading is just "Pinge", so nothing says which unit is meant.

I will fix this in the display and not in storage. If I rewrote the value on import, what the database holds would no longer match what the page sent, and later comparisons against the page could go wrong. A small helper returns an empty QVariant when the stored value is null or zero and the value itself otherwise, and all three columns use it. The voltage column also turns a kilovolt figure into volts before it is shown. I still need to choose how to tell kilovolts from volts; probably any small value like 0.4 is kilovolts, since no real supply is under a volt. The heading becomes "Pinge (V)". The main-window test that lists the empty grids' titles has to expect the new heading too.

The test should run three rows through the same point: all zeros shows three blanks, 25/3/0.4 shows "25", "3", "400", and 16/1/230 shows "16", "1", "230", so a value already in volts is not scaled again. For each row it checks the text in columns 2, 3 and 4 of the first row, checks that header 4 reads "Pinge (V)", and reads the VOLTAGE field from the model to confirm the stored number is still exactly what was written. Null is handled the same way as zero, which keeps points with no connection data blank as well.